The console helper program that the tests drive has no way to produce steady, numbered output on a small buffer. The scroll-back work needs that: rows leave the window, and once the buffer is full, new lines push its content up. Tests need a mode that prints a known count of numbered lines, in bursts with pauses between them, on a buffer of a chosen height, so every scrolled-off row can be checked.

The helper picks its behaviour from a mode word and passes the next argument to a handler, as with `lines`, which sets a wide, tall buffer and writes once. Nothing writes a long, numbered sequence over time. A capture that runs while output is still coming needs that, so that rows both leave the window and get pushed out of a full buffer between two looks. I'll add a `seq` mode, parsing "N,ROWS,BURST" with sscanf the way `Lines` parses its shape. It rejects a missing field or a burst below 1, sets the buffer to 80 columns by ROWS rows, and returns false if the console refuses that size. Then it collects the numbers 1 to N, one per line with CRLF, and writes every BURST lines through `Say`, sleeping 50 ms after each write so the capture side gets its chances to look.

One edge case needs care: when N is not a multiple of BURST, the last partial burst still has to go out, so the flush also happens at i equal to N. Unlike `Lines` it returns true and lets main finish, rather than calling ExitProcess. The header comment needs the new mode's line. A test driving this should check that the numbers reach the scrolled-rows handler each exactly once and in order. That should hold across both a window moving down and a full buffer shifting up, with bursts large enough to skip past the anchor rows.